Link names that differ only in letter case outside ASCII are treated as different. For example "Übersicht" and "übersicht", "ΑΒΓ" and "αβγ", or "Сводка" and "сводка" produce separate rows in the link manager. Excel and Windows treat these as the same sheet or folder. Names should compare as Windows compares them, each character in its upper case, in every alphabet the case folding covers. The simulated Windows layer should also offer the ordinal comparison that real code calls.

The case-folding code already upper-cases Latin-1 and Cyrillic code points through a private `ToUpper` and uses it in `FoldCase` and the byte-at-a-time folder. Nothing outside that file can reach it, though. The simulated Windows layer has no `CompareStringOrdinal`, so code that compares names the Windows way has nothing to call. I expose the folding as `sim::UpperCase` rather than writing a second table, so the simulator and `FoldCase` cannot drift apart. I then build `CompareStringOrdinal` on it. It compares UTF-16 unit by unit, upper-casing each unit when `bIgnoreCase` is set, and a count of -1 means the string runs up to the NUL. It returns the `CSTR_*` values, and 0 with `ERROR_INVALID_PARAMETER` for null pointers or counts below -1. Surrogate halves keep no case, just as they would unit by unit. When one string is a prefix of the other, the shorter one is less.

The contract test should pin down equality ignoring case for German, Greek and Cyrillic pairs. It should also pin the exact ordering without folding: lower case sorts above upper case, so "Sheet1" is greater than "SHEET1". It also covers the prefix rule and "Büro" against "Buro". A link manager test should show that mixed-case tables collapse to one row per link, in every alphabet. The header comment for folding needs updating to say non-ASCII letters are folded.